After a successful write, the cleanup of leftover temporary files deletes every regular temporary of the same store. That includes a temporary that another process is still writing for that store at that moment, so the concurrent write can fail or its data can be lost. Cleanup should remove only temporaries whose writer has ended, including writers that were killed. A temporary that is still in use should stay until its writer is done.

Right now removeLeftoverTemporaries walks the store's directory and calls fs::remove on every regular file that isTemporaryOf matches. The only thing it assumes is that any such file comes from a killed writer. Two processes writing the same store break that assumption: the one that finishes first deletes the other's file before that one has done its move. I need a signal that dies together with its owner. An exclusive flock on the temporary fits, because the system drops it when the process exits, also when it is killed. So writeStoreFileAtomically takes the lock right after creating the file and keeps a duplicate descriptor so the lock lasts past closing the writing descriptor until the move is done. Cleanup opens each candidate without following links, checks that it is a regular file, and tries a non-blocking lock. It skips the file on EWOULDBLOCK or EINTR and unlinks it otherwise, so a file system without flock still gets its files cleaned. Names or file ages would not tell a live writer from a dead one. On Windows, the writer's unshared handle already makes DeleteFileW fail while the file is in use.

The test should hold a lock on a planted temporary and check that a write leaves that file in place. Then it releases the lock and checks that the next write removes the file and the store holds the new content.